The conversion engine can now ask the source database for a table's rows, not only its field listing. The test fake still offers field listings only, so the row copy cannot be tested without a live MySQL server. The fake should also hold prepared rows for each table. Each cell is either NULL or a byte string that may contain zero bytes. The fake should return those rows through the same interface the engine uses. It should also be able to simulate a missing table and a read that fails part way through the rows.

The fake's `tables` maps a table name to a plain vector of `FieldRecord`, and `FieldListing` returns that vector and counts calls in `listings`. Now that `SourceDatabase` gains a pure virtual `ReadRows`, the fake no longer compiles until it implements it. Tests also need somewhere to put rows. So I'm turning each map entry into a small struct holding the fields, the rows, and an optional error text. `FieldListing` keeps its behaviour but returns the struct's fields.

`Cell` is an `optional<string_view>`, so the fake must own the bytes somewhere. I store rows as vectors of `optional<string>` and build a vector of views on each `Next()`. The views point into the stored strings. That gives the same "valid until the next call" contract as the MySQL reader. A missing table fills `errorText` and returns nullptr, much like the server refusing. To cover a failure during streaming, `Next()` returns nullptr after the last row and sets `Error()` to the table's `errorAfterRows`. With the error unset, the reader ends cleanly. The reader keeps a reference to the table, so tests must not modify `tables` while reading.

Tests should pin down a few things. NULL must stay distinct from the empty string. Embedded zero bytes must survive with their full length. A read that fails after some rows must report the error text exactly. Asking for an unknown table must give the "doesn't exist" message. Existing tests that fill `tables` with field vectors directly probably need adjusting to the new struct.